Dense traces are slow to turn into per-column spans, because every point is mapped to a rounded pixel column even when it lands in the column already being gathered. The span tracing needs a cheap "still in this column?" test that always agrees with the existing pixel mapping.

Today the x mapping offers only px, which scales x by pixelsPerX_ from xMin_ and rounds with rnd in one step. For the new traceSpans pass in GraphGeometry, most points of a dense trace fall in the column already open. For those points I want to keep only the value extremes and compare an unrounded position against that column's limits. So I split px into xPixels, the unrounded offset from the left edge, with px as rnd of it. That keeps both paths on one formula, so the quick test cannot drift from px.

I also add a static columnBounds(c) that returns the half-open range of xPixels that px sends to column c. Hand-written bounds in the caller would be the other option, but the rounding quirk belongs next to the mapping. Per the comment, rnd truncates towards zero, so column 0 is wider and reaches down to -1.5. Other columns span c-0.5 to c+0.5, and only c >= 0 is covered.

The exact endpoint at -1.5 still needs a look against rnd. Any point the quick test is unsure of, including NaN values, falls back to the full path. Tests should check that for x values near each bound, px equals c exactly when xPixels lies inside columnBounds(c), for column 0 and for a column above 0.